The engine is dropping its frame-size query from the image source, and its dedicated JPEG header reader with it, but the fuzz targets still need to know how large a frame an input claims before acting on it. The fuzz support code needs its own way to get this. It must still refuse a PNG whose chunk lengths overrun the file, so libpng never asks for huge allocations.

The fuzz support code today only starts targets, wraps raw input in a QByteArray, and reports failures. For frame sizes, the targets probably relied on `ImageSource::pixelSizeAtIndex0`. That method went to `readJpegHeader` for JPEG and to a guarded Qt reader for everything else. Once it is gone, each target would have to rebuild that logic on its own, so one shared helper in the support code fits better. I will sniff the format from the first 32 bytes with `sniffImageFormat` and give up on anything unrecognised. For PNG, I first run `walkPngChunks` with a visitor that accepts every chunk. That is the same check `pngChunksFit` now delegates to, and it stops a forged length, like the tEXt chunk in the regression test, from reaching libpng.

After that check, `QImageReader` on a `QBuffer` gives the size for every format, JPEG included. This matches the benchmark and regression test, which now read JPEG sizes the same way. `QBuffer` needs a mutable array, so I take a cheap shared copy. I also return nothing if the buffer fails to open, and nothing for an invalid or empty size. I need includes for `QBuffer` and `PngChunks.h`. A test should pin down that the forged-chunk PNG yields no size while the intact 40×30 PNG reports 40×30.